The updater keeps the server endpoint, session values and the box's and user's records as process-wide globals, so every window and every test shares one hidden state. Each window should own its own server connection, and tests should reach the box reference through the window rather than through globals.

Today the window logic calls free functions such as ArvexClient::requestSimple and parseFileList. It reads and writes ArvexClient::session directly, and the catalogue flow matches rows against the global deviceInfo.pid. Those inline globals (deviceInfo, userInfo, server, session) are the cause. Tests have to reset them through resetSession and setServerDefaults, and two windows would trample each other. I am moving that state into a ServerClient object that each WindowLogic owns as server_. The header then has to include server/server_client.h instead of forward-declaring FileInfo, because a member needs the complete type. FileInfo still comes from the types header.

Passing the state by reference into every free function is the other option, but it would spread parameters through every call. An owned object keeps each call site as short as server_.requestSimple. The accessor serverClient() is there so the test driver can read device.pid. The driver takes a copy of the pid into the lambda's capture, so the lambda does not keep a reference into the client. The client is not synchronised, so the comment has to say that only one thread uses it at a time. Tests should check that a fresh window starts from default session values with no reset step, and that the catalogue selection finds the box's folder through boxReference.